The room is about to leave a file that does not decode alone for a moment after it last changed, because another program may still be writing it. The data-driven test for damaged files being set aside at start should still check that set-aside, not the wait.

Today this test writes a damaged file through f.file and starts storage twice. It calls setPhotoTransform each time and checks the set-aside names, expecting the second start to find a good file. With the settle rule, a file whose modification time is under kSettleMs old is left alone and looked at again later. The file this fixture writes is always brand new, so the first start would defer. The test would then fail, or race the recheck timer. Probably some of the files the test is fed, at least notes.json, go through that path.

I could wait in the test with QTRY, but that adds real seconds to every row and still depends on timing. Backdating the file is deterministic and says what the test means. So I open the file ReadWrite, without truncating so its content stays the same, and set FileModificationTime to a minute ago. I do this in its own scope so the file is closed before storage starts, and I need QDateTime.